Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, such as the `EXPECT_TRUE` check for `"Object::getAttribute: (0x3fff001a)"`. Others are wrapped or aligned differently from what the formatter produces, including the loop over `Case` entries in `StringsAreCopiedWhole` and the vtable-slot comments in the `Object` class. Running the formatter therefore produces unrelated churn in later changes, and a format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, test logic, assertion messages or expected strings.

In this test file, the `CommonAttributesAreReadOnlyAndOthersUnsupported` test has an `EXPECT_TRUE(coretest::endsWith(...))` call on a single line that is longer than the column limit. The `DefaultTableHandsOutTheDynamicRangeInOrderThenRunsFull` test breaks its `endsWith` call after the first argument, which is not how the formatter would lay it out. The range-for in `StringsAreCopiedWhole` opens the braced `std::vector<Case>{` initializer on the `for (` line and puts its entries on the following lines, indented in its own style. The only fix I'm considering is to take the formatter's output exactly as it comes. Hand-tuning the breaks would only drift again the next time someone runs the tool on these files.

The formatter's choices are simple to predict. For the two `EXPECT_TRUE` calls, it breaks right after `EXPECT_TRUE(` and keeps the whole `endsWith(...)` call on one continuation line. The `<< coretest::lastEventLogLine()` streaming stays where it is. For the loop, it breaks after the colon and lines the initializer entries up under the opening brace. The string literals themselves are not split, so the expected messages "ViTable::add - too many open sessions" and "Object::getAttribute: (0x3fff001a)" stay byte-for-byte the same. That matters because `endsWith` compares them exactly.

Other files need the same pass. In the `Object` header, the `// 0`…`// 10` slot comments were padded out to a shared far column; they get realigned within their own groups. The long lambda entries in the `SessionTest` operations table, such as `moveAsyncEx`, `mapAddress`, `findRsrc` and `viparseRsrcEx`, get wrapped. Nothing here changes semantics, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that a format check over the tree reports no differences afterwards.